The tests for the operation window (sum, difference, product, quotient of fractions) never exercise it the way a blind pupil with a screen reader would: keyboard only, relying on the spoken messages. A regression there would go unnoticed, and for those users it would make the window unusable. I want a scenario that walks a sum from opening the window to checking the answer using only keys. It should confirm the focus lands in the right places, each fraction and the result field are announced, the verdict appears, and the full operation with its result can be heard.

The existing cases in this test class open a VentanaOperacion with Abre and check what TBMensajes holds after various actions, such as the difference announced as "tres décimos-un tercio=menos un treintaavo". Each covers one piece of behaviour. None strings the keyboard path together end to end, so nothing shows that a pupil without a mouse can finish an exercise. I am adding one more slot next to those and leaving the window code alone. The test records what the window does today. If a step fails, that is a real accessibility bug to fix separately, not something to hide in the test.

The scenario is a sum of 3/7 and 5/7. On opening, the message should read " tres séptimos+cinco séptimos=" and the random seed should come from the fake clock, as in the other tests. I have to activate the window and wait for it with qWaitForWindowActive before checking focus. Otherwise Foco is unreliable on a window that is not active, which would make the test flaky. The focus should be on Text1[0].

From there the keys are as follows. F2 reads the current fraction, "tres séptimos". Ctrl+Right moves to the next fraction, "cinco séptimos", and then to the result at Text1[4], which reads "cero ceros" while it is empty. I type 8, press Tab to reach Text1[5], and type "7\r".

The Enter must be checked carefully. The result field has to keep "7" without a stray carriage return. Text3 should say "Resultado correcto ", and focus should move to Command2[0]. Finally, F3 from that button reads the whole operation with "ocho séptimos", and TBResultados shows one exercise and no errors. That last check pins down that a correct answer counts exactly once.